Today the package-manager updater opens its own message box when the user chooses "Check for Updates…". It owns that window and decides how it looks. This mixes two jobs: finding out what to say, and showing it. It also leaves no way for another updater to report a failure in the same window. The updater should only report its answer. The application should show every answer, informational or failed, in one non-blocking, plain-text window that a repeated check brings forward and that goes away with the application.

Right now PackageManagerUpdater::checkForUpdates builds a QMessageBox with the title from title() and the text from message(). It sets plain text, delete-on-close and non-modal, keeps the box in m_box, and deletes it in its destructor. Its test reaches into messageBox() to check visibility and reuse. So the updater owns UI. The delegate, which already reacts to willShowUpdate and owns the relationship with windows, never sees the answer. Any other updater that wants to say "the server didn't answer" would have to build its own box.

I'd rather have the updater emit a signal, answered, carrying an Outcome and the text. PackageManagerUpdater then emits Outcome::deliveredElsewhere with message() each time it is asked. The delegate connects to answered in applicationDidFinishLaunching and shows the answer in a single QPointer-held box. If a box is already open, a later answer replaces its text and sets the icon: a warning for Outcome::failed, information otherwise. The title moves to the delegate. The box has no parent window, so the delegate's destructor deletes it. Once the user closes it, WA_DeleteOnClose nulls the pointer and the next answer opens a fresh box.

The updater's test should now show that each explicit check emits exactly one deliveredElsewhere answer with message(), and the background check emits none. It should also show that willShowUpdate never fires. QMessageBox leaves this file's includes. The delegate tests pin down the box itself: plain text, even for markup-looking failure text, non-modal, reused, and gone with the delegate.